Several files each carry their own small helper for trimming whitespace, including the short-date parser, which does it with its own inline loops. These copies can drift apart in which characters they strip. Trimming should behave the same everywhere, without the date parser accepting or rejecting different input than it does today.

TryParseShortDate narrows the input to a begin and end index by skipping characters that std::isspace accepts at both ends. It then walks text from b to e, collecting up to three numeric fields split by DateSeparator(). Other files are being moved onto a shared trim in support/strings.h, and this parser should use it too. So I call Trim(text, kWhiteSpace) and loop over the resulting string instead of the index range. The small copy does not matter for a date string. The per-character logic stays as it is: the digit check, the four-digit cap per field, and the separator handling.

The risk is the character set. std::isspace in the default locale also strips \n, \v and \f, not only space, tab and \r. I need to confirm that kWhiteSpace covers the same set, or inputs with trailing newlines would start failing. Tests should cover a valid date padded with spaces, tabs and a newline, a blank or whitespace-only string, and interior blanks, which should still be rejected.